The registry-parameter header doesn't follow the project's formatting style. Its trailing comments on the `trelRegParams` flag members sit two spaces after the longest declaration, where the style wants one. We want the block aligned the way the formatter produces it, so that reformatting the tree leaves this file untouched and doesn't leave noise in later changes. Nothing about behaviour should change.

The trelRegParams struct declares nine boolean flags, all defaulting to false. Each carries a trailing comment naming its registry value, and one of them, m_bDebugMode, is noted as kept but consulted nowhere. The comments are aligned in a column that is one space wider than the formatter's output. The longest declaration, m_bDisableTreeCustomProperties, is followed by two spaces before its comment, where the style uses one. Other sources are being brought into line in the same sweep: brace placement, one-line bodies split onto separate lines, array column alignment, and `}  // namespace` becoming `} // namespace`. This header just needs its comment column shifted left by one.

I will only re-run the formatter and will not edit anything by hand. The member names, their order, the false defaults and the comment text stay exactly as they are, so only the layout changes and semantics are unchanged. Any test that matters here is a formatting check confirming the file is a no-op under the formatter. Existing tests that cover reading these switches from the registry should pass without modification.